The stream preview tool cannot answer `--help` without a display: it fails on a headless machine or over plain SSH instead of printing its usage. It also has no `--version` at all. Running `lankit-preview --help` or `--version` (and `-h`/`-v`) should print the usual text and exit 0 on any machine, display or not. The version should be the project's version, matching the other lankit tools, so scripts and packagers can check what is installed.

Right now `main` builds a `QApplication` before it reads any arguments. A GUI application needs a platform plugin, so `--help` dies before the parser ever runs when there is no display. The parser also has a help option but no version option, and no application version is set. Skipping the widget application is not possible, because playback needs it. So I scan `argv` first for `--help`, `-h`, `--version` or `-v`. If one is there, I build a plain `QCoreApplication`, set its version to `LANKIT_VERSION`, and let `QCommandLineParser::process` handle it. `process` prints the help or version text and exits on its own, so control never reaches the `QApplication`.

I don't want the two parsers to drift apart, so the description, options and positional argument move into one shared function. Both paths call it, and the help text stays the same either way. The normal path also gets `addVersionOption` and the application version. The info path doesn't set the application name, so the version line probably falls back to the executable's name; that still needs a check. A quirk of the plain scan is that a literal `-v` anywhere counts, even as the value of `--size`, but those values have no sensible overlap. `LANKIT_VERSION` has to be defined for this target by the build, which still needs a look. A test should run `--help` and `--version` with no display available and assert exit status 0, output on stdout, and that the version text contains the project version.